The loader for config.xml and the data checker's rule for the "config" element each spell out the attribute names on their own: batchsize, max_fps, fullscreen, textures, spriteset and soundset. Nothing ties the two lists together. If one side is renamed or gains an attribute, the checker can call a real attribute unknown or approve one the loader never reads, and nobody notices. I want each of these attributes named once, with its kind and any limit beside it, so that the loader and the checker always agree. Game behaviour and messages stay as they are.

Today `readSettings`, `loadSprites` and `loadSounds` pass string literals to `xml::readInt`, `readBool` and `readText`, and the same literals go to `attempt` and `nameFile` so that failures point at the right attribute. The checker's `kRules` entry for "config" repeats those six names with their `K::Integer`, `K::Text` and `K::FlagOff` kinds. The problem is this duplication. Two hand-kept lists describe one element, and the only thing linking them is a comment saying that every attribute a loader reads needs a line in its rule.

The fix is to declare the attributes as `Setting` constants in a `configsettings` namespace in the configuration header. Each constant holds the name, the kind and, for integers, a low and high bound: batchsize from 1 to `kMaxQuadsPerDraw`, max_fps from 0 to `kUnbounded`. The schema rule then lists the constants, and this file uses `configsettings::kX.name` wherever it now has a literal. I could have kept the literals and added a test that compares the two lists. But a single declaration stops the drift from happening at all, and the level and block loaders are probably moving to the same `Setting` style, so config.xml fits that pattern.

In this file I'm deliberately keeping the change to the names. The reads still go through `readInt`, `readBool` and `readText`, not the new `readSetting` overloads. The max_fps check stays inside its `attempt` lambda, where it throws "Invalid max_fps … it must be 0 (no cap) or more!" only when the attribute is given and negative. As the header comment says, that case keeps its own message instead of the generic out-of-range one. The batch size limit belongs to the sprite batch itself, so `SpriteBatchRegistry` probably keeps enforcing it, and the declared bound only documents it for the checker. Whether the checker now reports out-of-range values from these bounds is something I still need to check in its code.

The header now has to include `base/Setting.h` and `graphics/SpriteBatchRegistry.h` to get `kMaxQuadsPerDraw`, which makes that header heavier. `attempt` and `nameFile` must accept the type of `Setting::name`, probably `const char*` as the literals were. I need to confirm that the constants are `inline constexpr` so they can be included in several translation units without clashing. Edge cases stay as they are: missing attributes keep their defaults, `capGiven` still controls whether `game.maxFps` is overwritten, and a missing soundset still fails with `startup::kNoSoundSet`.

A test should confirm that config.xml still loads the same way, and that a negative max_fps still gives the specific message. It should also check that the checker's "config" rule, reached through `fileRules()`, lists exactly the names the loader reads, each with the kind the loader expects. That way a future rename in one place shows up in both.